When the library command looks up many tracks, it keeps its own check on whether a search page really came from the site. The lookup layer also judges search pages, so there are two judges that can disagree. A missing or maintenance search page must still count as a site failure, not "not found". The lookup layer should be the only judge, and the library walk should trust it.

At present `run_library` wraps `pages` in a `search_page_watch`, binds the lyrics panel to that wrapper, and calls `begin_lookup` on both `pages` and the watch for each track that asks the site. It then passes both to `look_up_track`. There, `site_fault` checks `pages.missing_site()` first, then the watch's `unlike_the_site()`, then `why_missing()`. I want the panel bound straight to `pages`. `site_fault` should then take one search-page verdict from the lookup host and keep the `why_missing` fallback for lyric pages. The wrapper, its include, and the extra parameter on `look_up_track` and `found_lyric` all go, along with the header comment that mentions `search_page`.

Several things need care. One `pages.begin_lookup()` per track now has to clear the search-page verdict, or one track's maintenance page would mark the next track as failed. That still needs a look in the host. The walk's own rewriting of reasons, which swaps the mirror address and rewords the time-limit message, probably belongs in the lookup layer as well, and I have to confirm the wording stays the same. The panel is still declared after `pages`, so it is still destroyed first. Tests should check three things. A 404 search page and a maintenance search page each mark the track `download_failed` and never `not_found`. A later healthy track is unaffected. A lyric page that is missing still reports its address.